When the sizing wizard saves a quote to the team store and meets a colleague's newer revision, the reload or save-as-new replaces the document while the wizard still holds its items. The wizard's edits are lost, or they end up in the wrong quote. Answering the clash inside the wizard should leave its items alone, and once the wizard closes, the quote manager should show the outcome. That means the right quote is selected and loaded, and the colleague's revision is never overwritten.

Today `SaveIntoTeamStore` handles a clash in two ways. On Reloaded it reloads `quote_` from the stored work. On SavedAsNew it adds the new number to the index and then falls through to the same reload. That is fine from the quote manager, but `EditItem` runs the editor with an item node of `quote_`. A save made from inside the wizard swaps out the document under that node. I'll keep a member flag, `editing_`, set only while the editor runs. While it is set, SavedAsNew still adds the new number to the index, then only rewrites the number in the quote element, marks the quote saved, shows the new place and takes the new revision. Reloaded does nothing and keeps the old revision, so a further wizard save meets the colleague's revision again.

The tree selection after a save-as-new now lives in `SaveQuote`, and I'll move it into a separate `SelectOpenedQuote`. `EditItem` can then call it after its own pre-edit save. It also calls it after the wizard closes, when the opened number no longer matches the selected node's text. The presence timer should skip its refresh while a modal dialog is up. A test should cover each answer (Reload, Save as a new quote, Cancel). For each it should check the shown number and header, that the quote is unmodified, and which project ends up loaded. It should also check that bob's HW-1 stays his.